The driver factory and search-step hook that tests install are process-wide statics on CAcquisitionModule. A test that builds its own module therefore also changes the library singleton's searches. Removing one override wipes out any other that is active. Tests should be able to give one module its own factory, or give the library's searches one, without touching the others. When the override ends, whatever was installed before should come back.

Today ScopedTestFactory calls the static CAcquisitionModule::SetDriverFactory in its constructor, and its destructor calls SetDriverFactory(nullptr). An outer override is lost when an inner one ends, and every module in the process shares that one factory. Since factory and step hook now live per module as SearchSeams, with library-level LibrarySearchSeams/SetLibrarySearchSeams that also feed singletons made later, the helper has to target one of those. I'll keep the default constructor aiming at the library and add an overload that takes a CAcquisitionModule&. Both delegate to a private pointer constructor, where null means the library.

The swap goes in one private Install. It reads the current seams, exchanges only the factory, writes the seams back and returns the old factory. The constructor stores that in m_before and the destructor reinstalls it, so nesting unwinds correctly and the step hook is left alone. The module must outlive the helper, so ModuleTest has to declare m_factory after m_module. A test should pin down that a nested factory restores the outer one.